When a graphics context carries a transform, such as a camera offset, fillRectByTile drops tiles that would actually be visible. Culling should use where each tile lands on the target, not its untransformed position, so camera-relative tiled fills cover the frame correctly.

Right now fillRectByTile builds each tile's rect from x + t.X and y + t.Y with the tile's width and height. It intersects that rect with g->GetClip() and skips the tile when the result is empty. The clip is in target pixels, but tiles->Render draws through the context's transform. Under a move, a tile given at a negative x can land inside the frame and still be culled. A tile given inside the clip can land outside it and still be drawn. I'll read the matrix from g->GetTransform() and cull in target space only when the transform is a plain positive scale plus translation: zero off-diagonals and positive diagonals. In that case the landed box is easy to compute. For rotations, shears or flips I'll just render every tile and leave culling to the tile manager. That avoids working out bounds for a general matrix. I'll do the math in double so the large int64 positions don't overflow.

The test sets a transform that moves everything right by 40 px. It fills Rect(-40, 0, 96, 40) with step 4 and checks that every pixel of the 48×40 frame is painted, meaning no pixel is still 0xFF000000. It also asserts that s_rendered equals 6 * 5. That count shows culling still happens: the six columns landing right of the frame are dropped, not drawn.